The stored-preview search (EPS binary TIFF, EPSI bitmaps, image-resource JPEGs, plus a preview the caller found itself) does two jobs at once: it picks the largest picture and then writes it to disk, returning only the write outcome. A caller that wants the picture itself cannot get it. It cannot weigh the picture against other sources or write it in a shared way. The search should return the winning picture, or the most telling failure when there is none, and leave writing to the caller. Choosing the picture must keep working as it does now.

Today ExtractStoredPreview takes a vector of PreviewFind from the caller and appends the results of FindEpsTiffPreview, FindEpsiPreview and FindImageResourceThumbnail. It then scans them in order. Failures are folded with MoreTelling. A found preview replaces the current best only when its Pixels count is strictly greater, so on a tie the earlier one stays. At the end, when it holds a preview, it calls WritePreview. That helper writes a stored JPEG atomically at outputPath, or saves the decoded image as a PNG at HexPreviewPath(outputPath), and turns either outcome into an ExtractResult. The readers return PreviewFind, which carries an optional StoredPreview and an ExtractResult failure. Both types live in this reader's header.

The trouble is that choosing and writing are fused. A caller gets an ExtractResult and never the picture. It cannot compare the result with a thumbnail from another reader or send it through one common output step. I want this file to answer only "which picture, or why none", and have the write happen elsewhere.

So the readers return a shared result type, PictureRead, carrying a StoredPicture. That type moves out of this header into stored_picture.h, so other readers can return the same thing, and this header stops needing extract_result.h and image.h. The selection becomes FindStoredPreview. It takes the caller's single result and folds each of the three readers in with a KeepLarger helper. I take one result instead of a vector. The only caller I expect feeds one find, the small InDesign thumbnail, and a caller with several can fold them itself the same way. Pixels and WritePreview leave this file. Writing probably ends up next to the shared type or in the caller. That still needs a look, so the JPEG-versus-PNG path choice and the atomic write survive unchanged.

KeepLarger has to keep the old rules exactly. A found picture replaces the best only when it has strictly more pixels, so the caller's picture wins a tie, then the EPS TIFF, then EPSI. When the current best is a failure and the new one is found, the found one takes over. When both are failures, MoreTelling picks the failure that is kept. When a picture is already held and a new read fails, the picture stays. The old loop never let a failure displace a found preview. The reader bodies otherwise only change their type names. Their status codes and detail strings, such as "TIFF preview above 64 MiB" or "Photoshop 4 thumbnail", stay the same, and the EPSI reader still checks depth and size before reading bits.

Beyond this file, every place that called ExtractStoredPreview has to be changed. The caller now calls FindStoredPreview, takes the picture and writes it itself. The InDesign reader already returns PictureRead from FindSmallInddThumbnail and Unreadable, and it includes document_kind.h, probably for the routing that decides when this search runs. The header comment changes from saying the largest "is written" to saying it "wins". The vector include in the header may become unneeded.

Tests should pin down the selection apart from any file output. With two previews of different size, the larger wins whichever order it arrives in. With equal size, the caller's picture wins. With no picture at all, the most telling failure comes back with its detail text. A found preview survives later failures. A separate test on the writer should check that a stored JPEG is written byte for byte at the output path and that a decoded picture goes to the PNG path, as before.